Recognition pays for two copies on every record. The reader's text is copied into the source state before recognition looks at it, and the loop id of the matched row is copied again whenever a record is taken. Most segments already sit in the reader's buffer, so recognition should read them where they are. The loop id should come from the run's row index without a fresh copy each time. Behaviour must not change at all: the same rows, counters, loop ids and error output. The loop id must also keep its value when the rows change or the index is dropped.

Today the fixture's Feed stores each record by assigning the string to state_->source.SourceRecord, and the recognition code reads that member directly. AnyValueOccurs hands it to Occurs, and HlLevelCode takes a string_view of it. In WalkRows, each accepted row does AssignCell(recognition.lastLoop, parent), and tests throughout compare recognition().lastLoop as a plain string. So every record costs one copy for the record itself and usually another for the parent cell. The reader already holds the text, and the index already holds the cell.

My plan is to let the source hold a record either in its own text or as a view into the reader's buffer, with one way to read it, RecordView(), that every consumer goes through. The loop id gets the same treatment. When the index being walked is the run's own cached index (caches.segments points at it), the loop id refers to the parent cell the index keeps. Otherwise it is copied as before. Reads go through LastLoop() and writes through SetLastLoop(), so no caller can reach for the raw member and see something stale. The other option the code suggests is to keep one std::string per member and rely on assign-without-reallocation. That still copies the bytes, so it saves little.

The risky part is lifetime. A view into the reader's buffer is only valid while the record is current. The source state may also still hold the text of an earlier record in its own storage, and that text must never be read by mistake. A view of the loop id into the index dangles once the index is dropped or rebuilt. So DropRecognitionCaches, and whatever else replaces caches.segments, has to move the loop id into owned storage first. The value the caller sees should not change at that point, even if Tarraysg2 was edited in between. The next record taken should then read the rows as they stand.

The fixture needs to exercise both paths. I am adding an inBuffer_ switch. When it is on, Feed copies the record into a fixture-owned buffer, puts "stale record" into RecordText(), and points RecordInBuffer() at the buffer. Any code still reading the owned text would then visibly diverge. When it is off, Feed uses SetRecord. ShortStep's AgreesWithTheWalkOverTheRows already compares the cached path with the walk over the rows. I am running both transcripts again with inBuffer_ on and expecting both to equal the plain walked transcript. The transcript prints the loop id as text, which is the point: it is read from wherever the index keeps it.

A new test, LoopIdOutlivesTheRowsItWasReadFrom, pins the lifetime rule. It builds the caches, takes ST and PO1, and checks that LastLoop() is "PO1". It then sets the parent cells of rows 5 and 6 to "LOOP2" and drops the caches. It expects LastLoop() and SegmentParent() to still be "PO1". After feeding REF*ZZ*1, both should read "LOOP2".

Everything else that touched the old members has to move to the accessors: the existing recognition assertions and the formula tests that seed lastLoop and SourceRecord. Whichever acknowledgement tests set the record need the same. I should also check every other reader of the record text in the engine for direct access that would bypass RecordView().